Each time the magnitude profile or the output spectrum is redrawn, the graph throws the old plot away and builds a new one. On the way it also allocates a separate array of x frequencies and a fresh data container. For long profiles that are edited repeatedly, every redraw touches a large amount of new memory. The wanted outcome is for a redraw of a plot of unchanged length to reuse that plot's existing memory, with the same curve appearing on screen.

Right now MakeGraph builds a std::vector x the length of y, filling it with PointFrequency(i, y.size(), ws.bandwidth). If MagFlag or OutFlag is 1, it deletes the previous MagPlot or OutPlot. It then calls ui::PlotXY, which copies x and y into a new QCPGraphData vector. So each redraw allocates the x array plus a new container, and it does this even when only the values changed. The frequencies depend only on the point count and the bandwidth, so for a plot of the same length the keys already stored are the right ones.

My plan is to move the frequency computation behind the ui layer and let one call either update or replace the plot. ui::PlotSpectrum takes the previous handle, or 0 when there is none. GraphControl::updatePlot rewrites the values in place when the point count matches and returns false otherwise. On false, PlotSpectrum removes the old plot and adds a new one, and addPlot now builds the keys itself. I considered keeping DeleteGraphPlot followed by a new add in MakeGraph, but that would make reuse impossible. The graph_math include is then no longer needed in this file. In-place reuse keys only on point count, so a changed bandwidth at the same length would keep the old frequencies. That case still needs a look. The output branch's axis-range logic stays the same.

For tests, I want to pin down three things. A second call with the same length must keep the handle and leave GraphPlotCount unchanged. A call with a different length must replace the plot so that the count stays one. The first call with flag 0 must create a plot.